The benchmark's caller-cost figure for customEvent is too flattering. It builds the 20 parameters once and times only the call, but a game builds them for every event. The other calls a game makes each frame or each event have no figures at all. There is also no measure of how long destroySDK takes while host threads keep calling the library without pause. Such threads can keep the library's locks busy and hold destroy up. The budget table should report these honestly, with budgets, so that regressions in them show up.

Today `callerCost` hard-codes a single call: it builds `twentyParameters()` once, outside the timing loop, and every timed iteration is just `MVKAnalytics::customEvent("level_complete", parameters)`. The budget row of p50 at most 300 ns and p99 at most 3000 ns therefore describes a call no game actually makes. A game builds the parameter map each time, and that allocation work lands on its frame. The table also has nothing for destroySDK. That matters because host threads calling in a tight loop can win the core's mutexes over and over before a waiting `destroy`. The shared-core locking is being reworked so host threads give way to destroys begun before them, and I need a figure that would catch a regression there.

I make `callerCost` a template over a callable taking the iteration index. That keeps the thread start barrier, the per-thread histograms, the merge and `settle()` exactly as they are. I time two customEvent variants. `eventAsAGameMakesIt` builds the parameters inside the call. A `callAlone` lambda reuses a map built once. The first becomes the budgeted row, with the budget moved to p50 at most 1000 ns and p99 at most 5000 ns since it now includes building the parameters. The second goes in the notes column, so a regression in the library call itself stays visible and is not hidden by allocator noise.

For the other frame calls I use a small table of name and plain function pointer. Captureless lambdas convert to a function pointer, so no std::function is needed. The table covers setInt, setString, startProgressionEvent, levelUp with three balances built inline, getCurrentLevel, getAge and isAnalyticsInited. Each is measured on one and eight threads inside the existing "caller" section and printed without a verdict, since I have no budget for them yet. When the caller section is skipped their maps are empty, so the printing loop skips any name it has no figures for.

The destroy measurement runs 8, 32 and 64 host threads looping without pause. Each cycle calls `initialize`, sleeps 2 ms, then times `MVKEngineWrapper::destroySDK()`, for 200 cycles. The mix covers events with built parameters, user-card setters and getters, push tokens, the level getter, and `enableEditorMode` with `remoteConfigWaiting`, which read or change the core itself. The risk is memory: dozens of threads enqueueing events can grow the income queue without bound. So every 64 calls a thread checks `operationCount()`, and above 50,000 it switches to the two cases that queue nothing. Those cases still touch the core's locks, so the contention stays. I also count the calls each host made and report the rate. A low p99 alongside a near-zero call rate would only mean the hosts were not really competing.

Percentiles come from a sorted vector, with the index clamped to the last element. The row budgets p99 at 5 ms and notes the p50 and the slowest of 200. The sections string gains "destroy" in both the default and the comment. Each destroy cycle retires a core, which probably writes the deinit line to stdout. The companion change keeps cores that `shared()` made and then dropped, because another caller got there first, from printing that line, so the output should not fill with those.

What the run should pin down is a destroySDK p99 within 5 ms at all three thread counts, with a healthy call rate. It should also show the built-parameter customEvent rows within their new budgets, and the call-alone figures close to the previous budget.